After the employer command, viewing the shown employee can open the wrong person, or nobody, when the surname is longer than the payslip list's 30-character column. The command re-finds the employee from the truncated list line. It should find the same employee the payslip display found, using the payslip's full names.

Today showRecord points Data2 at the payslip's employee using sel::employeeByName on state.NomSalarie and state.PrenomSalarie, the full names. FrmSalarie::saveModification does the same with its own copy of that code. The employer command works differently. Its local helper rebuilds the names with surnameOfLine and firstNameOfLine from the current LstDate line. That line cuts long surnames, so the lookup can miss or pick the wrong record.

I'll move the lookup into one function in this file, pointAtShownEmployee(frm, state), declare it in the header, and call it from showRecord, the employer command and the employee save. That way all three agree on what "shown employee" means. The function lets DataError propagate. Each caller that wants to tolerate a database failure wraps the call itself, as the employer command and the save already do. A test should add an employee with a 35-character surname and a payslip for them. It should then run the employer command and check that the identity view shows that employee.